The app now lets you say that a beam is not flat, either Gaussian or with a measured peak-to-average factor, and the main window shows the resulting peak density. The text summary and the JSON result export still report only the average densities, so a saved or scripted result loses the peak that the head search actually used. Both outputs should carry the peak information whenever the profile is not uniform. A uniform beam's output should stay unchanged.

Today the JSON result builds a "state" object with PowerDensity, PeakPowerDensity and EnergyDensity and then lists the messages. The summary prints the derived rows and then the messages. Neither looks at state.BeamProfile. The head search now scales its densities by PeakFactor, and EntryCascade::PeakLine produces the window's text, so the reports should draw on the same sources rather than work out a peak of their own. In the summary I print model.PeakLine() indented after the derived rows, and only when it is non-empty. That gives the text and the invalid-factor message the same wording as the window, and a uniform beam prints nothing extra. In the JSON I add a "profile" object only for a non-uniform beam, so existing consumers see no new keys for a flat beam. It holds the kind as a lowercase name, looked up by the enum's index, which assumes the order uniform, gaussian, measured. It also holds the factor, which is null when PeakFactor returns nothing, and power and energy peak densities.

The awkward case is a measured profile whose factor is empty or below 1. The factor is then null, and I fall back to 1 for the peak values so they stay numeric. A test should cover that, plus the Gaussian and valid measured cases and the uniform case having no "profile" key. I also need to check that MainWindowModel forwards PeakLine.